Worker threads sometimes need to update a status label's text or a progress bar's value while a long job runs. Today those setters touch control state and invalidate from whatever thread calls them, which races with painting on the UI thread. Calling them from a worker should be allowed, with the update landing on the UI thread in the order it was made. An update for a window that has already closed should simply be dropped.

At present the Qt backend's dispatcher object handles only one custom event type, the posted window message. Post queues it through QCoreApplication::postEvent, and customEvent hands it to DeliverPosted. CControlUI::SetText and CProgressUI::SetValue change their fields and call Invalidate on the calling thread, so a worker that calls them is racing the UI thread. I could have workers post a window message and decode it in a handler, but that forces every caller to define a message. The backend already has an ordered, cross-thread queue, so the simpler fix is to let it carry a closure.

I'll register a second event type that holds the target window and a std::function. It goes into the same dispatcher queue, so it stays in order with posted messages. The dispatcher checks IsWindow before running the task, because the window may be gone by the time the event arrives. IBackend gets a pure virtual for this. CPaintManagerUI records the thread that calls Init, and when called from another thread it forwards to the backend. On the UI thread it runs the task inline, and it quietly does nothing if there is no backend or no window. The lambdas capture `this` for the control, so the window check is the only guard against a dead target. Whether a control can be destroyed while its window stays alive still needs a look. Tests should check three things: a worker's SetText or SetValue shows up on the UI thread, several such calls keep their order, and a task aimed at a destroyed window never runs.